When a live capture in connect mode writes its CSV to a regular file and that disk fills up, the CSV can end in a half-written record. A partial line breaks anything that parses the file. It is also unclear whether the rest of the capture keeps running. What's wanted is this: on a full disk only the CSV output stops, with one clear message naming the file and the error. The daily log keeps taking every frame. The CSV keeps only whole lines, apart from any line that was already cut short before the run started. The run still ends with a failure status.

Today LiveOutput::pump writes m_pending in chunks. When a write fails with anything other than EAGAIN, EWOULDBLOCK or EPIPE, it records m_error from errno and returns State::Failed. Whatever bytes the kernel accepted before ENOSPC stay in the file, so the CSV can end in the middle of a record. To fix this, when the output is a regular file, I take the size from fstat before writing. On failure I find the last '\n' within what this call wrote and ftruncate the file back to that point. If this call wrote no complete line, I truncate to the size the file had before the call. Sockets, pipes and terminals cannot be taken back, so they keep their current behaviour. I check S_ISREG because Kind::File might be a device or a FIFO.

One edge case is a file that already ended in a cut line before the run. I must not touch that fragment. The file opens in append mode, so the first record lands after "2022/02/0", and truncation never goes below the size at the start of the call. Another is a write that fails in a later pump call, after earlier calls wrote whole lines. Since startDone marks where this call began, the comparison of lineEnd + 1 with startDone keeps the truncation inside this call's bytes. I still need to check how Failed is reported: there should be exactly one stderr line saying "cannot write small/out.csv: No space left on device; no more CSV lines, the capture goes on". The daily log should keep taking frames, and the process should exit with status 1.

For the test, I need a real full disk. I'll run the decoder under unshare -m with a 16k tmpfs, seed out.csv with "2022/02/0", and serve 2000 frames. I copy the file out before the namespace goes away. If unshare is unavailable, the test skips. It should check that all 2000 frames are logged and that stderr has one line. The CSV must start with the old fragment followed by CRLF and end in CRLF. Every later record must have 25 semicolons, and the record count must be more than 10 and fewer than 2000.